The subject and question counts are currently declared more than once. The grading code spells them `kSubjects` and `kQuestions`, and the recognition layer has its own copies under the same names. Tests and the command-line tool have to reach into whichever namespace happens to declare them. I want one shared, clearly named count for subjects and one for questions, used everywhere. A change to the exam layout should then be a single edit, and the result statistics, listings, item analysis and scoring structures should not be able to drift apart.

This header sizes every per-subject array in `ResultStatistics` on `kSubjects`: department figures, attribute figures, group figures, department area sums and origin area sums. The `GatherAreaPercentages` parameter uses it too. The loops in the statistics gatherer, the ranking orders, the item analysis and `ScoringResult` all go through the same `kSubjects`. Test helpers, meanwhile, use `recognition::kSubjects` and `recognition::kQuestions`, and the grade command uses `grading::kSubjects`. The same number therefore lives in at least two namespaces, and callers choose one by habit.

I am not keeping `kSubjects` as an alias, because the point is to have one name everywhere. A plural like `kSubjects` also reads like a collection rather than a count, so I'm going with `kSubjectCount` and `kQuestionCount`. That name should live somewhere both recognition and grading already include, probably a common header; I still need to confirm where it lands and that the tests and the tool see it unqualified. The local constants in this header stay as they are: `kAllSubjects` at 3 for the distribution's "all" slot, and `kAttributes`, `kAllGroups`, `kReportedAreas`, `kAllOrigins` and `kBandTotal`. The distribution keeps its `kAllSubjects + 1` width.

Everything that uses the old names has to move in the same step, or nothing compiles. That covers the statistics gatherer, the scoring result, the listing orders, the item-analysis writer and the test fixtures. The behaviour should not change at all, so the existing grading and statistics tests should pass as they are. A useful check is a compile-time assertion that the shared counts match the widths of the decoded sheet's answer arrays.